When ROM building merges identical voices or completes sequences, the layout is redone but the size limits are never checked again. A ROM that grows past the device's data size, or past the family 16 end-code limit, can then be built without the oversize stop. The limits should hold for the final layout, whatever changes were made along the way.

Today Run tests the data size once, right after the silence table is settled. It adds DataEnd to 3 for family 15, or to SilenceTotal otherwise, and compares that with MaxDataSize. For family 16 it also stops when LastEndCode is above 0x1FFF. Only after that do SyncIdenticalVoices and CompleteSequences run. If either one changes anything, LayoutRom runs again, and nothing looks at the size afterwards. New phrase numbers can move the sequence-table figures of the address-list families, so the second layout may grow DataEnd or LastEndCode past the limit unchecked.

I will put both checks into one local lambda that returns the message or nullptr. It runs at the first point and again after the relayout, so the two checks cannot drift apart. I will also call ui_.LinesChanged() before the relayout and the recheck, so the lines are reported as changed even when the second check stops the build. The new test covers a stop that follows a merge. It checks that linesChanged is 1, that the merged voice takes phrase number 1, and that it shares romStart with the first line. A test that stops on the recheck itself would still be worth adding.